The test that replaces a long chain of descendant transactions is slow and heavier than it needs to be. It should run quicker and use less memory, while still failing if the replacement walk ever recurses once per generation and overflows a small thread stack.

The LongChainOfDescendantsIsReplacedWithoutRecursion test currently builds a chain of CHAIN = 10000 descendants and runs the replacement on a pthread with a 1 << 20 byte (1 MiB) stack. Building and replacing ten thousand transactions is probably the expensive part of the test. The stack size is what makes the check work: a walk that recursed per generation would overflow it. So the chain length cannot be cut on its own, or the budget per generation grows and a recursive walk might fit.

I am halving both values together. CHAIN becomes 5000 and the stack becomes 512 << 10. That keeps about the same stack bytes per generation as before, so a recursive walk should still overflow, while the test does half the work. I am not dropping the stack limit entirely, because without it the test would not detect recursion at all. The test should still check that the replacement succeeds on this smaller stack, which shows the walk is iterative.